When a BC3 database is opened, the progress bar reaches 100 as soon as loading ends. The window then spends about as long again filling its views, with the bar already full. On failed loads it can show full too. The bar should reach 100 only once the browser actually shows the database.

Right now CaricamentoBC3 emits Avanzamento as quota times 100, so the bar hits 100 at the end of the load. FineCaricamento then fills the item model, the search panel, the price columns and the chapter tree, and reads the whole source file into the item dialog's text. On a large database that filling takes about as long as the load. I'll cap the loader's share at a constant in the header, kQuotaCaricamento at 50. The comment on Avanzamento changes to say it runs from 0 to that value, and the loader's callback scales by it. The window then moves the bar from there through 99 in steps between the filling stages. It sets 100 only after the data page is current and DatiCaricati is set.

The failure paths matter too: an error, a cancel, a close request or a database with no concepts. There the bar must never show full, and it must end hidden and reset to zero. The progress test should check several points. Every value reported before the grid shows rows stays below 100. The value at display time is 100. The filling contributes at least four steps above the quota. A separate test should load an empty fixture and a garbage file and check that the bar never reached 100 and ends hidden at 0.